On this C library, the hex byte decoder reads a pair "0x" or "0X" as the byte 0, but C17's sscanf refuses it: it is a hexadecimal prefix with no digit. The decoder should refuse such a pair, as the range converter refuses a bare "0x". The header should say how each pair is read.

Today convert_pair copies at most two characters into a small field and hands it to sscanf with "%02x". That keeps decoding linear, because sscanf measures its whole input first. So those two characters decide the result. When the field is "0x" or "0X", C17 says the conversion fails: the text is only the prefix of a hex number. This C library instead reads 0, so text like "0x120xab" quietly gains a zero byte. I check the field for '0' followed by 'x' or 'X' before calling sscanf and return false. I do this rather than depend on whatever sscanf does here. That matches C17 and the range converter, and the cost stays linear.

The header comment on the decoder needs a matching line. It should say each pair is read as C17's sscanf reads "%02x": blanks before it are skipped, a sign counts as one of its two characters, and a pair "0x" is refused. Tests should pin two cases. "0x120xab" keeps only 0x12 and reports CFG_NO_MATCH. "0x 0Xab" decodes nothing, probably because the blank is skipped and "0X" becomes the pair.